The soak test that drives the editors at random does not notice when a figure a clerk types into a settlement's 本次结帐金额 cell and confirms with Tab or Enter never reaches the link row. Enter in that window opens the picker, a modal loop of its own, and a typed value can be lost to it. The soak only checks the data file's integrity and the agreement of stored documents afterwards, so such a lost entry passes. The soak should check every confirmed figure right after the key, report any that is lost with recent actions, and fail.

Today randomEntry types a random text into whatever field has the focus and then clicks Tab (60 percent of the time) or Return. Nothing is checked at that moment. The only faults that count are what checkDataFile finds at the end, whether the soak got stuck, and uncaught errors. A figure that the grid drops when Enter opens the settlement editor's picker leaves no inconsistency behind. The link just holds its old amount, and the data file stays well-formed. So the soak cannot see the very failure I care about.

I want to check at the point of the key. Before clicking, I look at the focused widget. If it is a QLineEdit whose parent is the grid's viewport, the grid is editing, the current column's field is Jzmx::amount, the grid has a dataset, and Formatter::parseMoney accepts the text, then this keystroke confirms a settlement figure. I record the parsed units, the text, the row, and a QPointer to the dataset. After the click I read the row's amount through valueAt and compare it with Money::fromUnits(units). The check sits outside the window's own logic on purpose. Whatever the window does on the key, the outcome is what matters. The grid test for enterIsHeardOnceTheValueIsTaken pins the mechanism, and the soak confirms it under random interleavings.

There are edge cases. The dataset may be destroyed or closed by whatever the key triggers, for example the editor closing. So I hold it in a QPointer, and I check isActive before and during the comparison. The row may no longer exist, so I guard row < recordCount and fall back to an empty Value. That empty Value then compares unequal and is reported. That seems right, because the row vanishing under a confirmed figure is itself a lost entry. Text that does not parse as money is skipped entirely, because the grid rightly refuses it. Tab and Enter are both covered, and the message says which key was used.

Reporting follows the existing style. On a mismatch I print "FAIL after action", with the typed text, the link number counted from one, the key, and what the link holds. Then I print up to the last eight entries of recent and flush. I also count each such figure under "settlement figure confirmed", so the counts table shows how often the path was exercised. lostEntries goes into the fault total. At the end I print how many figures were confirmed and how many were lost, so a run that never reached this path is visible rather than silently passing.

This needs the Dataset, Formatter and Tables headers for Dataset, parseMoney and Jzmx::amount. The header comment should state the new guarantee. I am probably relying on fieldNameOf and currentColumn on DataGrid and valueAt and fieldIndex on Dataset, which I should confirm are public.

For testing, the soak itself is the test. A run with a few thousand actions should report a nonzero confirmed count and zero lost entries. If I temporarily made the grid drop the value on Enter, the soak should fail with the new message.